The serial layer looks for lock files in the Qt SerialPort folders and then in $TMPDIR, which it reads itself. The program's temporary folder comes from its configuration, where Qt falls back to, so a lock held there can go unnoticed. Lock lookups should use that configured folder.

Today lockDirectories returns the lock folders in the order Qt SerialPort tries them and ends with $TMPDIR. lockCandidates and findLockFiles build on that list. The folder Qt falls back to is the program's temporary folder, and that folder comes from its configuration. When the two differ, a lock file in the configured folder is probably never looked at, and the port's holder goes unreported. I'd rather pass the folder in than have each caller adjust the environment. So lockDirectories, lockCandidates and findLockFiles each take a temporaryFolder parameter, and the serial layer no longer reads TMPDIR itself.

Every caller has to pass the folder through. That covers foreignLock, diagnoseOpenFailure and the failure signature in the Qt service, which gets the folder from the port configuration, plus the qd40ctl tool, which sets it on each port named on its command line. Putting the folder into the failure signature means a changed folder gets a fresh diagnosis. The dedup comment still applies, since the configured folder may be one of the standard folders or a link to one. The corner-case test should place a Qt-named lock in a folder of its own, pass it as the temporary folder, and check that the lock and its holder are found.